The updater test helpers around minisign do not match the project's formatting style. Short functions sit on a single line, and the long signature of `MinisignKeys::generate` and the long command-building expression in `MinisignKeys::sign` run past the column limit the rest of the code keeps to. I want this file, and the other updater sources and tests, laid out the way the formatter expects. Behaviour must not change, so that format checks come back clean and later diffs stay small.

This file holds the shell-side helpers for the minisign tests: `quoted` wraps a path in single quotes, `minisign_available` asks `have_program`, `MinisignKeys::generate` sets up a key pair in a directory, `pubkey_base64` base64-encodes the `.pub` file, and `sign` writes the data out, runs `minisign -S` and reads back the `.minisig`. The logic is fine. What is off is layout. Three bodies are squeezed onto one line, the `generate` declaration is too wide, and the continuation lines of the `cmd` expression break at points the formatter would not choose. I am not restructuring anything, only putting the text where the formatter wants it: bodies on their own lines, `name` moved under `dir` in the signature, and the command concatenation re-wrapped. Each break in that concatenation falls between `+` operands and never inside a quoted literal, so the command string passed to `run_command` is byte-for-byte the same.

The same pass covers the neighbouring updater sources and tests. There is one trap where the formatter splits adjacent string literals, as in the test package bytes. The `"\x7f"` piece has to stay a separate literal, or the hex escape would swallow the following `E`. The explicit length argument also has to stay with it. No new test is needed. The existing minisign and settings tests should pass unchanged, and running the formatter in check mode over these files should report no differences.